When a new movie recording is added, its start sector is taken as the first VOB's start plus the sizes of all VOBs. That holds only when the VOBs lie back to back. On discs where they do not, the new VOB can land inside an earlier recording and corrupt it. New recordings must always go behind all existing recorded data.

Today fnADD_Program sets info->dwVOBStartAddr from table.fnGet_dwTotalVOBISize(). Per its header, that is the first VOB's start plus the sizes of all VOBs, assuming they lie back to back in number order. If there are gaps, or a VOB sits further out than the sum says, the sum falls short of the real end of the data. The new VOB's time map then points into sectors an earlier VOB already uses. The end to use is the highest end over all VOBs, each measured from its own ADR_OFS plus its total TMAPI size. For back-to-back VOBs this equals the old total, so ordinary discs keep the same placement.

I am adding fnGet_dwRecordedEnd to CM_AVFIT, which forwards to the CM_AVFI version and returns 0 without M_AVFI, like the total. I keep fnGet_dwTotalVOBISize, since other callers may still want it. The add path in CVR_MANGR must compare the queued end against the same value, and it should refuse first when recordings overlap. A test should add a VOB behind a gapped or out-of-order layout and check that its start equals the highest end, not the summed size.